The simulated cores misbehave around stops. After a single step, the engine's one-instruction budget seems to carry into the next run. A run limited to N instructions does not reliably stop when the code has already been executed once. A fetch breakpoint can leave the reported PC off the breakpoint address on cores that do not keep the PC exact. On ARM, an SWI is entered from inside the engine's interrupt callback. Stepping, limited runs, breakpoints and SWI entry should all leave the core in a consistent, predictable state for the debugger.

Right now `stepOne` calls `uc_emu_start` with a count of 1 and then works out the result inline. `runThread` has its own copy of that logic: take `hookStop_`, and if it is None and the engine returned an error that `onFault` does not absorb, call it a Fault. The count-of-one approach is the weak point. The engine's instruction count lingers into later runs, so a step can shape the next `go`. I want stepping to stop in the same way a limited `go` stops. I set `instLimit_` to 1, reset `instRun_`, and add a temporary all-address code hook to `countHook`. `countHook` halts when it reaches the second instruction. After that the hook is deleted.

The second problem follows from the first. A translated block only calls the hooks that existed when it was translated. When `go` adds or removes `countHook_`, blocks already in the cache ignore the change. So a limited run over code that already ran may never count. I'll add `invalidateAll`, which calls `uc_ctl_remove_cache` over every entry in `regions_`. It runs after any add or delete of an all-address hook: in `go` when the old count hook is dropped and when a new one is installed, and in `stepOne` both before and after the temporary hook. Narrower invalidation with the existing `invalidate(lo, hi)` would mean knowing which blocks exist. An all-address hook touches every block, so clearing all regions is the honest choice.

Third, the engine does not always leave the PC exact when a hook stops it. `countHook` and `fetchHook` already know the address they fired on, so they record it in `fetchStopPc_` before `haltFromHook`. A new virtual `syncStopPc` lets a core kind write that address back. ColdFire does this through `UC_M68K_REG_PC`; the default does nothing. ColdFire's `onInterrupt` also changes, because after HALT the PC is the next instruction, so it reads the opcode at `pc - 2`.

Fourth, ARM SWI entry currently calls `enterException` from inside the interrupt hook while the engine is running. Instead, `onInterrupt` records the return address in `pendingSwi_` and calls `uc_emu_stop`. A new virtual `afterEmulation` on the base class then does the work once emulation has returned. If `enterException` fails it yields VectorCatch. To hold all of this together I'll put one `settle(err)` in `Core`, used by both `runThread` and `stepOne`, with a fixed order. First it syncs and clears the stop PC. Then, only if no hook stopped the core, it asks `afterEmulation`. Then it applies the fault rule. If `onFault` itself set `hookStop_` while returning false, that reason wins over a plain Fault. In `stepOne` the InstLimit that ends the step is not a real stop, so I clear it to None before `settle` and report Step when nothing else happened.

Edge cases: `suppressTriggers_` stays set during the step so a breakpoint under the PC is stepped off rather than re-hit. `fetchStopPc_` must be reset every time or a stale address would move the PC on a later stop. The pending SWI path returns `std::nullopt` on success, so the run loop keeps going rather than halting. I'll also move the Arm7 kind to the ARM926 model. It runs ARMv4T code, and the probe offers no CP15 access, so the model difference is not visible. The ARM register side needs a look too: `setCpsr` should carry the Thumb bit into PC bit 0 and handle the endian bit.

Tests should pin down several things. A step followed by a limited `go` stops after exactly the given count. A limited `go` over code that already ran still stops. A ColdFire HALT or fetch breakpoint reports the expected PC. An ARM SWI lands at the SVC vector with the right return address. Interrupts masked by `GoIntDis` come back as they were.